Today wyrzab can turn a wyr model into a zab model and, beside that, write an SVG drawing from one fixed view or a JSON report. Neither lets someone look at the model the way it really is, in three dimensions. Users want the conversion to be able to produce one standalone HTML page showing the model in 3D, which they can turn, search and inspect in a browser. The page should be asked for on the command line like the other extra files, named with its own option (--html PAGE or --html=PAGE). A check should refuse it, as it refuses a drawing.

The command-line parser knows three options that take a value: --svg, --view and --json. A value may come as the next word or after an equals sign. --svg and --json each name a file. They share one branch that rejects a repeated option and rejects a name already used by the other file. Any other dashed word is reported as an unknown option. Under --check, a drawing is refused with "option not with --check", quoting the argument that asked for it, and the short usage is shown. The report is allowed there.

What is missing is a way to ask for the 3D page. The header gains a `page` field in Commande, and the runner, in another file, builds the page from the same JSON facts the report uses. So the parser's job is to fill that field. I want it to behave exactly like the other two file options: both spellings, no repeat, and no name shared with the picture or the report. Two of those files under one name would just overwrite each other, and the existing comment already says so.

Because it is really the same kind of option, I extend the existing file branch rather than writing a separate one. I add --html to the accepted options. The reference to the target field becomes a three-way choice among dessin, rapport and page. The duplicate-name loop now runs over all three fields. That loop gives me the cross-checks for free: --json r together with --html=r fails with "file named twice 'r'", and so does a page that shares the SVG's name. Writing a separate copy of this logic would risk the copies drifting apart.

A check writes nothing but the report, so the page has to be refused there just as the drawing is. That error quotes the argument as the user typed it, so I keep the text of the --html argument in its own variable, page_demandee, in the same way dessin_demande keeps the --svg argument. That way "--html=p" is quoted as "--html=p" and not as a bare "--html". The order of the checks matters: the drawing is tested first, then the page, then the missing model name. So when both --svg and --html are given with --check, the error names --svg. The value after --html is taken whatever it looks like, as the header comment now says for all the value options.

The usage line and the help text both gain "[--html PAGE]" before "[--]". The help also gains a two-line description of the option, with the --html=PAGE form mentioned, placed after --json. The usage constants inside the three test files have to change to match. So do the starts_with checks on the help in the unit tests and in the binary test. The --check usage line stays as it is.

The tests should pin down several cases. "--html p.html m.wyr" should give the default output m.zab plus the page. "--html=p.html" should combine with --json. A name shared with the report should fail with "file named twice". And "--check --html p m" should fail with "option not with --check '--html'" followed by the check usage. A repeated --html probably deserves a case too, to show it gets "repeated option" like --json does.